Reading a large CAMT statement is slow. Each time a problem is reported, the reader works out its line number by counting newlines from the start of the file. Over many entries, that cost grows with the square of the file size. Line numbers should be found quickly and stay exactly the same as now.

Today `CamtReader::LineOf` takes the node's `offset_debug()`, clamps it to at least 0, and passes it to `bank::LineAt(m_bytes, offset)`. That call counts every '\n' before the offset. It scans from byte 0 on every call, and a statement with thousands of entries asks for many lines. I'll build the newline positions once per text in a small sorted index and answer each query with `std::lower_bound`. The index is constructed from the same bytes in the reader's constructor. `m_bytes` is declared first, so member order is fine. I'll keep the free `LineAt` for one-off callers such as `LastLine`.

The index must keep the old meaning. `lower_bound` finds the first newline at or past the offset, so it counts only newlines strictly before it. A byte that is itself a '\n' still belongs to the line it ends, as before. A test should compare both functions on offsets 0, on a newline, just after one, and past the last line, and check that reported CAMT problem lines are unchanged.